The GUI test suites each set up their own Qt application, each with its own temporary home and teardown environment. They also each copy, step by step, how a log data file is opened, created with the default info block and "Untitled" category, and saved, with the new-database code 4387 hard-coded. The entry tests are one of these copies. I want one shared test application and home for all GUI tests. I also want the tests to open, create and save logs through the same code the application uses, so the two cannot drift apart.

Today the entry test support code carries its own Qt bootstrap. It has a function-local static QTemporaryDir, static argc/argv named "gui_entry_tests", and an AppEnvironment that deletes the QApplication in TearDown so it doesn't outlive Qt's statics at exit. EnsureQtApplication points XDG_CONFIG_HOME and XDG_DATA_HOME into that temp dir, defaults QT_QPA_PLATFORM to offscreen, and EntryTest::SetUpTestSuite calls it. The shared QtTestApp support already does nearly the same thing, and the summary, lists and UI test files each have their own version as well. Several environments each trying to own the one QApplication is fragile, and the comment about teardown order is repeated in several places.

The TestLog constructor is the bigger problem. It builds a CPcMgr by hand with "FellstrideDB" and slow sync, enables app info and categories, and compares PreAppInfoSync against a local kNewDatabase of 4387. On a new database it calls SetDBInfo with literal type and creator codes. Then it either adopts the existing app info block and swaps it to host order, or writes a fresh block from MakeDefaultAppInfo, clears the categories and adds "Untitled". Save swaps the block back, marks categories dirty, runs PostAppInfoSync and PostSync, then swaps again. All of that is knowledge about the file format. The UI tests' WriteLogFile repeats it with small differences: it swaps the defaults before setting them rather than after. So the tests check their own copy of the format, not the application's.

My plan is to move the Qt bootstrap into the shared QtTestApp. I'll give it a name for the whole GUI test binary, have its environment call EnsureQtApplication in SetUp, and expose the temporary home path so EntryTest::SetUp can still put each test's .dat file there. Its per-test naming, with '/' replaced by '_', stays as it is. The local environment, globals and EnsureQtApplication declaration then go away, and so does the SetUpTestSuite hook in the header. Other support files that include the header by bare name switch to the full path.

For the store, TestLog should take the store from the shared log-file code and ask whether loading found a new database, using the named result code rather than 4387. If so, it sets m_bCreated and creates the default content. Otherwise it attaches to the existing block. Save collapses into one call that owns the byte-order dance. I prefer this to a shared test-only helper because the point is to test the real path, and the application needs these steps anyway.

One edge case needs care. The old constructor also created fresh content when the database wasn't new but had no app info block. The new branch keys only on the load result. I need to check what the load and attach helpers do with a missing block. If the attach can return null, m_pAppInfo could end up null and Save would dereference it. Byte order matters too: the pointer TestLog holds has to be in host order between loads and saves, because the tests read and write fields through it.

Tests should pin down a round trip. A fresh path reports created, has "Untitled", and saves with result 0. Reopening the same path is not created and reads back the fields and categories written before. The Qt application must still be torn down before exit, with the XDG directories under the shared temporary home.